The fit tests repeat the same scaffolding in more than one file. The coverage test defines its own fixture that registers the fit actions. It also spells out a six-step setup for a fast, coarse hafnium ion-scattering spectrum, and the main fit tests repeat that setup in several places. The fit-test setup should be defined once and shared, so the tests stay in step when the setup changes.

Right now the coverage test has a CoverageFixture that derives from SessionFixture and calls registerFitActions when the session has no "Fit" action. In its non-NRA branch, runEnsemble switches to MEIS mode and clicks TFOptions.RadioAnalitic. It then sets EditProfstep to 0.05, EditDeltaE to 2 and EditSimMin to 80, and adds Hf. The main fit test file has a near-identical FitFixture, with curveFor, measure and lastMessage on top. It repeats the same hafnium sequence in AThicknessHalfAnAngstromOffIsFlagged and in prepareFromProfile. If someone tunes that spectrum, three copies can drift apart.

I'll move FitFixture into a shared header, fit/fit_fixture.h, and give it a fastHafniumSpectrum helper that does the six steps. The coverage test then uses FitFixture directly, and CoverageFixture goes away. The other file drops its local fixture and includes the header. The per-test settings stay at the call sites because they differ: coverage sets no multiplier, while the other tests set EditMult to 18 or 200. Only the common part goes into the helper. The header, and probably a matching source file, needs adding to the test build; I still need to check how the test targets are set up. Behaviour must not change. The existing ensemble tolerances and the flagged-thickness assertions should still pass as they are, and that is the check that the helper reproduces the old sequence exactly.